The test helpers that start nginx, tinyproxy and Chromium for network tests each carry their own copy of the same state and startup steps. I want them to share one behaviour, so that an uninstalled program, a chosen port and a failed start are reported the same way everywhere, and adding another server is easier.

Today Chromium keeps its own folder_, port_, missing_, problem_ and a unique_ptr to ServerProcess, and has its own Problem() and Missing(). Nginx and Tinyproxy repeat the same fields. Each constructor finds the program, sets the missing flag, picks a free loopback port, starts the process and builds its own "did not start" message. I am moving all of that into a common base class holding folder_ and port_ as protected members, and having Chromium derive from it. Problem() and Missing() then come from the base, where Missing() means the program was not found. Address() keeps working because port_ stays reachable. Chromium also gains Port() and Stop() from the base, and the header no longer needs <memory>.

The Chromium constructor has to pass the folder and program name to the base and call Run. I need to choose the program name, whether outputToLog is needed, and whether a longer startTime suits a browser. The folder becomes folder plus the program name, so anything that expects the old subfolder needs a look. Tests should check that a missing program gives "… is not installed" and skips, and that a failed start quotes the log.